When the program receives SIGTERM while a history database is open, pending history is lost. The database client takes over the termination signals when it attaches and shuts the connection down on its own, before the program can commit. The program's own handling of SIGTERM and SIGINT must stay in force after attaching, so that pending records still get committed.

Today the TerminationSignals object installs a handler for each signal in kSignals with sigaction. The handler writes to a pipe, and a QSocketNotifier turns that into terminationRequested. That only holds until the Firebird client attaches. isc_attach_database, and probably the create path through isc_dsql_execute_immediate, installs the client's own SIGINT/SIGTERM handlers over ours. On SIGTERM the client then tears the connections down itself. After that the program's slot runs against a dead attachment, and CommitHistory fails or throws. I could try to order the installs so ours comes last. But attaching happens whenever a database is opened, so the reliable fix is to put our handlers back right after each client call that may replace them. I'll factor the sigaction setup into a helper. A static ReclaimHandlers will reinstall that helper's handler for every signal, without touching the saved previousActions_. It does nothing when handlerWriteFd is negative, meaning no TerminationSignals object is in force. Attachment::attach and Attachment::create call it after the client call, before the status check, so a failed attach still restores things.

The test in this history test file should build a TerminationSignals and open a HistoryDatabase. It then inserts an uncommitted record and raises SIGTERM. The checks: terminationRequested arrives exactly once within a timeout, and after a short wait, long enough for any client shutdown thread to have run, CommitHistory does not throw and the record count is one.